Two places in the drawing code each ask the processor on their own whether it has the wide vector instructions. One is the column thinning of plotted points and the other is the linear point mapping. Each has its own one-time check, and the mapping side also has its own feature macro and intrinsics include. The two answers could drift apart, and the duplication is easy to get wrong when a third fast path is added. I want a single shared answer that both paths consult. Their behaviour must stay the same. Lines that run past the project's width should be rewrapped as well.

Today FoldColumnFast keeps a function-local static, `wide`, set from `__builtin_cpu_supports("avx2")`. It uses that flag, together with a check that at least eight points remain and that `points[k + 7].x` lies inside `[xLow, xHigh]`, to decide whether to hand off to the AVX2 FoldColumnFour. Separately, PointMapper::MapLinear holds its own static with the same query. That static is guarded by a `FOUR_WIDE_DOUBLES` macro, which that file defines from `__x86_64__`, and the same file includes `<immintrin.h>` itself. The two checks can't disagree at runtime, but they are two copies of one decision with two different guards.

I'll add an inline HasAvx2 in the thinning namespace, inside the existing `__x86_64__` block next to the POINT size assert. It keeps the function-local static so the CPU is still queried only once, and thread-safe static initialisation covers concurrent first use. FoldColumnFast calls it in place of its local flag. MapLinear calls `thinning::HasAvx2()` under a plain `__x86_64__` guard, and I'll drop `FOUR_WIDE_DOUBLES`, the mapper's own intrinsics include and its duplicate POINT static_assert. That works only if the mapper file gets the thinning header, and with it `<immintrin.h>` and the assert, through its includes. I still need to confirm that before removing the include. I prefer a function to a global constant because the static inside an inline function has a single instance across translation units and avoids any static-initialisation-order questions.

The guards have to line up. HasAvx2 exists only on x86-64, so every caller must sit under the same `__x86_64__` condition, and MapLinearFour's guard has to change from the removed macro to that condition as well. On other targets the scalar loops run unchanged. The remaining edits are rewraps of long lines in FoldColumnFour, ThinByColumn's loop header and the mapper's signatures, with no change to what they do.

Tests should pin down that thinning and mapping give identical output with and without the wide path. They should cover counts that aren't multiples of four or eight, runs that leave the column partway through a block, and NaN inputs to the mapper's clamping.